A screen reader user who focuses one of the pictures hears only a fixed description of what the control is. Nothing says what the picture shows right now, and nothing says which keys work on it. The picture's accessible description should say what the control is, then what it currently shows, then its keys, all in the current language. The aim is that someone who cannot see the picture can still understand it and use it.

Today setHelp gives every control its translated help description with withGuideHint appended, and nothing more. describeReading swaps in the cursor's figures while a cursor reading exists. When there are no figures it falls back to that same plain help description. For the pictures this means the description never mentions their keys. It also never says what they show. The help table deliberately gives pictures no tooltip, so the description is the only place for this.

I'll build every description in one helper, descriptionOf, which setHelp, describeReading and a new describeShown all call. It starts with the translated help text. When IsPicture says the control's objectName is a picture, it adds the current-state words on their own line if they are non-empty. It then adds the picture's keys, translated from PictureWords under kPictureWordsContext. withGuideHint is applied last, once, as before. Keeping this in one place means the first description, the fallback once the cursor goes, and the periodic update all read the same way.

Callers must handle a few cases. describeShown should do nothing for a control that has no help text. describeReading with empty figures should end up at the picture's full description again, not the bare one. The caller is probably the pointer readout. It should refresh the focused picture at most once a second, and only while QAccessible is active. When focus leaves a picture, it should reset that picture's description. A test should pin down the line order: help text, then state, then keys, then the guide hint. It should also check that a control that is not a picture gets no extra lines, and that empty shown text adds no blank line.